Several places in the codebase (tests, the HDL build step, the simulated-instrument launcher) each carry their own hand-rolled temporary-folder code. They disagree on where the folder goes, on error handling and on cleanup. Replace them with one shared temporary-directory helper that every caller uses.

This test file defines its own TempDir. It builds a fixed "/tmp/quillon-bin-XXXXXX" pattern, calls mkdtemp without checking the result, and removes the folder with remove_all in the destructor. The same idea is repeated elsewhere with small differences. Some copies use temp_directory_path and some hard-code /tmp. Some throw or assert when mkdtemp fails, and some ignore the failure. Some remove the folder without an error_code. Once the platform library has a TempDir, each of these copies is just drift.

Here the local class can go and the tests can keep the name TempDir through a using-declaration for platform::TempDir, so no test body changes. That means the platform type's default constructor has to work, and path() has to return something the tests can join file names onto. The BinToSvf tests should still pass unchanged. I still need to check that platform::TempDir cleans up and fails loudly when the folder cannot be created.